The command windows reach into the battle UI for the damage status dialog and into the flow layer's weapon-detail header just to open a weapon sheet or a unit's detail. The dialog should belong to the command area, and those few entry points should be reachable from the shell layer, with no behaviour change.

Today this file includes battleui/damage_status_dialog.h and flow/weapon_detail.h. It probably needs only the weapon-sheet and unit-detail openers from the flow header: showWeaponSheet, the single-type openWeaponDetail, openWeaponDetailOfUnit and openUnitAbilityDetail. Pulling in the whole flow header ties command code to the flow layer. The damage status dialog is driven from fleet and corps windows, so keeping it under battleui puts the dependency in the wrong direction.

I will move the dialog under command/ and move those four declarations into a shell-level weapon sheets header. weapon_detail.h will include that header, so flow-side callers keep compiling unchanged. I am not re-exporting through flow, because that would leave the coupling in place. I still need to check whether this file uses anything that stays only in weapon_detail.h, such as getWeaponSheetWindow or kWeaponSheetDialog. Every other includer needs the same path updates, including the dialog's own test. Include order should stay alphabetical. Because behaviour does not change, the existing damage status tests only need to build and pass with the new include path.